Input data held in the problem record is being changed during a run. A pile-length study shortens the pile by editing the input pile length. The stiffness-matrix trials overwrite load case 1's head values and then have to put them back. The p-y curve printing flag is saved and cleared as the run goes. The stiff-clay models clamp the input number of cycles. The input should stay as it was read, with working values kept in run state. That way every analysis case, and any later stage, sees the true input without save-and-restore bookkeeping.

Today the p-y code reads the pile length and the number of cycles straight from the problem data, g.pd. The driver works around the mutations. It copies the input pile length aside and restores it before each analysis case and before Compute_Stiffness_Matrix. It saves and clears i_PrintPYCurves. It stores the load-case-1 head values and writes them back after the stiffness trials. PY_StfClyAW and PY_StfClyAK go further and write a clamped cycle count into pd.rd_NumCycles. This works only while every writer remembers to restore. Any reader that runs between a mutation and its restore sees values that were never input.

I am moving the working values into run state. The node placement takes the length as an argument, Place_Nodes(pd.rd_PileLength, ...), and probably stores it in g.nodes.rd_PileLength. So the increment h in Sum_Soft_Clay_Resistance, Sum_Layer_Resistance and PY_UserPY, and the pile length printed in the layering-error block, come from g.nodes. That is the length actually discretised, which a length study may shorten. The cycle count is copied once in Run_Pile_Response into g.soil.rd_NumCycles. The soft-clay report, loess and stiff-clay code read it, and the stiff-clay clamps write it, all from g.soil. The requested curve depths are likewise copied into g.soil before sorting and deduplication. I prefer this to keeping the restore calls because it removes the whole class of stale-input bugs rather than patching each site.

One edge case matters. The stiff-clay clamp now persists in g.soil for later layers and cases within the run, as it did in pd before. The raw input stays untouched. Every remaining reader of pd.rd_NumCycles and pd.rd_PileLength in the p-y code still needs a search. Compute_Stiffness_Matrix must now scale from load case 1 without mutating it, and that needs a look. Tests should pin down several things. A cyclic stiff-clay run with zero cycles should report and use 1 without altering pd. A pile-length study followed by another case should place nodes at the input length. Case 1's head values should be unchanged after the stiffness trials.